The version-history window can't be opened from its menu entry (mnuHistoricoVersoes): the module registry has nothing for it, so choosing it does nothing. Users should be able to open the full change history for the product from the menu, with no particular version highlighted.

Today registraModulos hands the catalog a factory for mnuCopiaSeguranca, the backup and restore screen, under the "Backup and restore, version history" comment. Nothing is registered for the history item, so the catalog has nothing to build when that menu name is requested. The history form, TfrmHistoricoModificacoes, probably exists already, since the start-up path uses it. Unlike the backup form it needs more than the Abertura: a product name and a version to highlight. So I register a lambda that passes Versao::nomeProduto() and "-1", which I understand as "no version selected".

That also means including core/Versao.h and the form's header. I still need to check how the form reads "-1" and whether the start-up call uses the same value. A test should confirm that mnuHistoricoVersoes resolves to a TfrmHistoricoModificacoes built with the current product name and no highlighted version, and that the existing entries still resolve.